Once the graphics device is up, asking the resource manager for an "hlsl" or "glsl" resource gives nothing back, because no shader resource type is registered. Shader sources should load as simple stub resources, so that content which references shaders still resolves.

The cDirectGraphics constructor computes the desktop aspect and hooks the window activation listener. It registers no resource types at all. The comment there says textures, shader stubs, fonts, scenes, particles and effects will be registered by their own classes as they are added. Until then, cResourceManager::CreateResource for "hlsl" or "glsl" probably returns null. I want the shader stub type to be the first to arrive, and I'll follow the pattern that comment suggests: the new class owns a static Register, and the constructor calls it. Registration then sits with the device's lifetime, not with some global initializer. I'll reword the comment so it lists only the types still missing. One thing needs a look: whether a second device construction registers the type twice, and whether Register has to tolerate that.

The test builds a GraphicsRig and creates "water" as both "hlsl" and "glsl". It should check that the result is non-null, that TypeName matches the requested type, and the reference counting. AddRef from a fresh resource returns 1. Release returns 1 because the stub's Unload answers true. Those counts depend on cResource's semantics and still need confirming against the base class.